Switches record a frame's route by adding loose "hop-<n>" parameters to the frame head. Frame forwarding answers carry the frame id the same way, as an untyped "frmGid" parameter. The route should be a real, owned field of the frame head, and that id should live in a typed message. Then a switch can read how many switches a frame has crossed, spot a routing loop, and drop the frame.

Today a switch centre stamps its Domain_ID onto the head as a named parameter, one per hop. The frame carries that data, but the message model does not describe it. The descriptor catalogue lists 35 fields for FcFrameHead, with frmFwdStime at index 34, and 18 for FcSeqPayload. I will add a route handle, rtPathPtr, to the head. It goes before frmFwdStime, which moves to 35. Switches extend the route in place with a helper, and the head owns and frees it. FcSeqPayload gains one field, probably the opens-login mark that FC-2 uses to end an old login with the same D_ID. A new FrameAnswer type with a single field, frmGid, replaces the loose "frmGid" parameter on COM_FRM_FWD.

Other code has to follow. The switch-port test script and its routes checks, the ownership test, and the centre's loop check all need updating. The catalogue test must pin the new counts of 36, 19 and 1. The descriptor test must pin rtPathPtr at 34 and frmFwdStime at 35, so anyone who reorders the fields notices.